In real-time clock mode at high speed-ups (at 1000 times real time a tick lasts 10 us), firmware threads see ticks pass that they never spent. The host's cost of handing over the baton and waking a thread is counted as firmware time. When the clock thread wakes late, it jumps straight to wall time, so threads readied at an earlier deadline read a later tick than the one they were due at. The clock's spin near a deadline can also lose a whole time slice on a loaded host. Short bursts of work should see no tick pass. Threads readied at a deadline should read that deadline's tick, as they do on the stepped clock.

Today `CatchUp` compares `WallTicks()` with `ticks_` and moves the clock forward toward the wall target, bounded by the next entry in `timeline_`. `DispatchPending` calls it in a loop until it returns false, and only then processes what is due. This happens both from the idle clock loop and from a thread's kernel call in `Enter`. In real-time mode the wall clock keeps running while the host hands the baton over in `HandTo` and wakes the thread. At a 10 us tick, that host latency alone amounts to several ticks. A thread that wakes, does a little work and blocks again therefore sees the tick count jump for reasons unrelated to the firmware.

The second cause sits in the idle path. When the clock thread is woken late, the loop in `DispatchPending` keeps calling `CatchUp` past several deadlines before any readied thread gets to run. A thread readied at the first deadline then reads a tick from a later one. On the stepped clock that cannot happen, so the two modes disagree.

I want to treat a run of work as a burst. It begins when the baton leaves the idle clock in `HandTo`, in real-time mode only, and ends in `FreeBaton`. During the first moments of a burst, thread-side catch-up returns false, so no tick passes. I do not start the burst timer in `HandTo`. If I did, the host's delay in waking the thread would count against the grace period. Instead the start is stamped on the first thread-side catch-up attempt in the burst that finds the wall clock ahead of `ticks_`, and a flag records whether it has been stamped. A grace of 200 us seems enough to cover the host's overhead without hiding real work. Ticks held back this way are not lost. The idle clock processes them once every thread blocks, or a kernel call processes them after the grace expires. The alternative would be to subtract a measured overhead from wall time, but that drifts and is hard to calibrate. Deferring within a window keeps `ticks_` honest in the long run.

For the idle path, `DispatchPending` gets a `from_thread` argument, default false, which it passes on to `CatchUp`. When called from the idle clock, it allows only one successful step per call and then processes what that step made due. The readied threads then run before the clock moves on to the next deadline. When called from a thread's kernel call, it still catches up all the way, subject to the grace. `Enter` passes true, and the header declarations change to match. The other callers of `DispatchPending` probably want the default, but each still needs a look.

In `ClockLoop`, the spin before a deadline currently calls `std::this_thread::yield()`. On a loaded host that can hand away a whole time slice and make the deadline late, which defeats the spin window. I replace it with a short busy wait on `__builtin_ia32_pause`. That builtin is x86-only and GCC/Clang-specific, so portability to other targets has to be checked.

A test should pin down several behaviours at 1000 times real time. A thread that wakes from a sleep and reads the time at once sees its wake tick. A burst longer than the grace does see ticks advance. Two timers at different deadlines, with the clock woken late, ready threads that each read their own deadline tick. Stepped mode stays unchanged, since `burst_` is only set in real-time mode.